Wheel-name handling lives in the app settings module and depends on a global wheel list that is only filled when the wheel box is loaded. Printing and tests must seed or restore that global by hand. Wheel parsing and lookup should sit with the game rules, with no hidden state.

Today the settings header declares LeggiRuote, MaxRuote (12) and IndiceRuota. CaricaRuote clears the global NomiRuote and copies each loaded name, up to MaxRuote, into it. The print paths call IndiceRuota(Sistema.Ruota, NomiRuote), so they only work once the combo has been loaded. That is why the test globals scope saves and restores the array, why a tool hard-codes twelve names, and why the settings test compares NomiRuote to the box contents. I want parsing and matching to sit in the game layer next to the code page, rules and prospetto helpers. Callers would then get the names through a NomiRuote() call instead of reading a mutable array. CaricaRuote keeps only the job of filling the box, still capped at MaxRuote, which it now takes from the game header.

The parser and matcher move over unchanged. Fields split at commas and line ends, and quoted fields may hold commas. A blank ruota never matches. The comparison trims both sides and ignores case. The print callers switch to the call form. GlobalsScope drops the saved array, and the tool drops its hard-coded list. The settings test should then check only the box items and its current index. Where NomiRuote() gets its names still needs a look, since it has to agree with the up-to-12 names the box shows.